The energy-ratio threshold that by itself makes a frame ask for short blocks is fixed at 30 for every preset. The quality mode wants its own, higher threshold. Rises in energy without the entropy of a real attack should stop costing it short-block bits, while the presets keep 30.

Today the header declares attackRequested(longRatio, energies). Its implementation returns true once energies.ratio() exceeds a file-local kRatioAlone of 30. Otherwise it checks the entropy against 3000, or against 1000 when the ratio exceeds 10. attackDetected uses the same private constant. No caller can move that 30, so the -A model cannot raise it. I'll expose the value in the header as kAttackRatioAlone, so PsyConfig and the detector share one name. I'll also give attackRequested a trailing ratioAlone parameter that defaults to that constant, so existing callers keep today's behaviour. Only the ratio-alone bound becomes tunable. The 10 and the entropy limits stay fixed, and attackDetected keeps the constant.

The value has to reach the function. PsyConfig and PresetParams each get an attackRatioAlone field defaulting to 30. encoderConfigOf copies it across, psyThresholdAnalysis passes config.attackRatioAlone, and qualityModeModel sets 300. The comparison stays strict. A test should check that a ratio between 30 and 300 triggers with the default but not with 300 when entropy is low, and that both thresholds still trigger above 300.